Velmo currently stops right after startup. It checks the project path, writes the version file, and then discards the startup state and exits successfully without reading the project or doing any analysis. The driver should carry out the full run. It should read the project input, load the climate and traffic data, set up the analysis, step through the monthly loop, finish the run, and produce the cracking prediction. If the user cancels during the monthly loop, it should still exit with the normal success code. Existing error handling and exit codes for bad paths and version-file failures must stay as they are.

Today RunVelmo calls CheckProjectPath, echoes the path to the console, calls Startup, and returns kExitVersionFile when versionWritten stays false. Otherwise it voids the StartupState and returns kExitOk. The pipeline stages apparently already exist as separate pieces: ReadProject, ReadClimateAndTraffic, SetUpAnalysis, RunMonthlyLoop, FinishRun and PredictCracking. Nothing wires them together, so the program does no analysis.

I'll gather the per-run state into one heap-allocated AnalysisRun, held by make_unique. Startup goes into run->startup. The input and traffic objects get their own unique_ptrs, and the run holds raw pointers to them, with icm pointing at the global icmInput. Threading one struct through the stages is better than passing a growing list of arguments to each one. It also keeps ownership in RunVelmo, so everything is released on every return and on any thrown RunError. ReadClimateAndTraffic needs a ProjectSettings, which I build from loadinput in a small SettingsOf helper in the anonymous namespace. The three dates need only year and month copied. Climate and traffic warnings go to std::cerr. After setup, the global evalPointSet has to be refreshed from run->setup.traffic.evalPointSet, because other code probably still reads that global.

The cracking step becomes a RunCrackingReport helper that fills CrackingInputs from the run, the input's rehab fields and the startup base name. damageDepthSublayer still comes from the global depthSet, so that global must hold its value by the time FinishRun returns. I need to check that this is true. If RunMonthlyLoop returns LoopEnd::Cancelled, I return kExitOk without calling FinishRun or the cracking report. Cancellation is a user choice, not a failure.

The new includes are memory, analysis_run.h, cracking_report.h and wheel_layout.h, and those headers must declare everything used here. A test should check three things. A normal project runs all stages and exits 0. A cancelled loop exits 0 and skips FinishRun and the cracking output. A missing version file still gives kExitVersionFile before ReadProject is ever reached.